Two places tell whether a piece of text is a whole decimal number by calling the scanner's `safe_int` twice, with defaults 0 and 1, and comparing the results. Those places are the interval spin box and the config reader. The spin box has to include a scanner header just to do this. Parsing text into a number, with a clear "not a number" result, should be a plain text utility that any part of the program can use directly.

Right now `IntervalSpinBox::whole_value` includes "scanner/ConnectionScanner.h" only to reach `safe_int`. It then uses a trick: it parses the text once with default 0 and once with default 1. If the two results differ, the text was not a number, so it returns nullopt; otherwise it returns the value. The approach works but hides its intent and couples a UI widget to the scanner. I'm moving the real parser into a text-level header, "text/ParseInt.h", as `parse_int`, which returns an optional. `safe_int` stays as an inline wrapper that returns `parse_int(text).value_or(def)`, so the scanner's existing callers keep working. The app's config reader, which used the same double-default trick, now goes through a helper instead.

The spin box then becomes a single call to `parse_int` on the text. The rules must not change. Blanks around the text are stripped. An optional sign is accepted. Empty text, stray characters or overflow mean no number. The most negative int64 must still parse. A test should pin down each of these cases, plus leading zeros and sign-only text.